Several FTP test files each keep their own private helper for writing a fixture file, and all of them verify inside that helper. When the write fails, only the helper returns: the test keeps going against a missing or short file and fails later in a confusing place, or times out. I want a fixture-write failure to stop the test right at the line that tried to write, with one shared helper for this instead of near-identical copies. The hand-written wait loop in the remote file service tests should also use Qt's standard wait idiom.

Today this test file defines a void WriteFile that opens a QFile for WriteOnly and uses QVERIFY and QCOMPARE inside it. Qt's verify macros only return from the function they sit in. In a void helper, a failed open records a failure and leaves WriteFile, but the calling slot goes on: it starts the FTP service, uploads or downloads, and then fails on a content comparison or waits out the 15000 ms default in Outcome::Wait. The real cause is buried under that later noise. The client tests and the FTP explorer GUI tests have the same helper, with one variant also passing Truncate.

I could keep the local helpers and add a QTest::currentTestFailed() check after every call. That is extra noise at each site and easy to forget. Instead I want one bool-returning writeFile in TestEnv, which the GUI tests already include, and each call site wraps it in QVERIFY. A failure then returns from the test slot itself and reports the exact line. It also removes three copies of the same code. This file and the client test file need the TestEnv include. One more test file writes its HTML page through an open, write and close sequence, and it can use the same helper.

The helper has to preserve what callers rely on. downloadResumesAnExistingFile writes 70000 bytes to the target, then data.left(100), then 300000 bytes of 'z', and expects REST 100 on the second resume. So a write over an existing file must truncate, as the explicit Truncate in the GUI copy did. The helper must also report a short write as failure, not only a failed open, matching the old QCOMPARE on the byte count. Callers pass both string literals and QByteArray values, including a 2 MB pattern, so the data parameter should be a const QByteArray reference that a literal converts into. Paths include spaces ("a b/script.pl", "my page.html"). The parent folders are made beforehand (with mkpath, mkdir or the client's MakeDirectory), so the helper does not need to create directories.

While I am here, Outcome::Wait spins a QDeadlineTimer with QTest::qWait(5) until Finished is set. QTest::qWaitFor with a predicate does the same thing: it processes events until Finished becomes true or the timeout passes, and returns whether it did. It keeps the same ms parameter and default. With this, the QDeadlineTimer include goes away. The completion callback still runs from the event loop during the wait, so callers see no difference.

The other files have their own adjustments. The GUI test gets TestServices::Get() in initTestCase and init, and the main form takes those services. The information dialog test stops asserting inside a timer lambda, for the same reason as above. Those changes belong with this one only in spirit. I need to check that the TestEnv target links into every test executable that now calls writeFile.

No new test is needed for the helper itself. The existing slots are the check: each must still pass unchanged, and the resume test in particular shows that overwriting with shorter data truncates. To see the new failure behaviour, I can point one write at a nonexistent folder and confirm the test stops at that QVERIFY rather than later at the transfer.